GetSelectedItemName can hand back a token even when a list row's selection index is at or beyond the row's item count. It only rejects negative indexes, so it points outside the row's items. Every other reader of a list row already treats such an index as "no selection". I want it to return null in that case too, and all these places to agree on what counts as a selected item. Separately, the header should say which declared functions belong to the module interface but are never called by the tool itself.

Several places decide whether a list row has an item selected, each by writing out the same test: `nIndex >= 0 && nIndex < nCount`. CurrentText does it, and so do RcFindings::Disallowed, IsCurrentSettingAllowed and GetParamItemValue. GetSelectedItemName is the odd one out. It checks `ppszValue == nullptr || nIndex < 0` and then indexes `ppszValue[nIndex]`, so an index equal to or above nCount slips through. That state is reachable, because the comment I'm writing says a refused item leaves the row without a selection. The copies have drifted, and that is the real cause.

I could patch just that one condition, but the next reader would copy the test again. Instead I'll put an inline predicate, HasValidSelection, in this header beside IsListRow, taking a `const Param&`. Then I'll route every copy through it, keeping the ppszValue null check in GetParamItemValue and GetSelectedItemName beside it. Numeric rows (15..19) have nCount 0, so the predicate is false for them. That suits GetSelectedItemName, whose contract already promises null for a numeric row. Callers that handle numeric rows separately check IsListRow or the row type first, so nothing changes for them. The bound is half-open: nIndex == nCount is invalid.

While I'm in the header, I'll mark GetParamItemValue, GetPjpInnerValue, GetSelectedItemName and the "-P" printer handler as module interface that the tool doesn't call. The constraint, func-file and line-reading headers get the same note, so readers don't hunt for call sites.

Tests should pin down that GetSelectedItemName returns null for nIndex == nCount, for a larger index and for -1, and still returns the token for a valid index. The existing checks for CurrentText, Disallowed, IsCurrentSettingAllowed and GetParamItemValue should keep passing unchanged.